On a weak, lopsided storm, a pass whose leg misses the centre by about 0.8 RMW shows a single wind maximum well before its closest approach, about 80 s early, because the wavenumber 1 shifts it toward the strong side. That offset is treated as if it were the closest approach and pulls every fix 4–11 km off. The method should account for the offset in that pass's stated error so that the other passes fix the centre, and a test should guard this.

Today a sought single maximum (step 5) is timed as the closest approach, and its error across the line carries only the time noise, the retrieval lag and the model's share. Along a chord at miss d, the wavenumber 1 has an odd part, (G·e)·x/√(d²+x²). It rises through the closest approach and levels off about a miss to either side, so the fit's gradient cannot absorb it. On the nearly flat top of the symmetric wind it drags the fitted time toward the strong side. I will estimate G from the dip passes, where a fitted gradient times the half chord gives G·e for that pass. I use least squares over two or more headings, and the rise's rms otherwise. I take d from the predicted centre, rescan for the time about which the wind minus the odd part is symmetric, and add the time offset as a per-pass sigma (lopsided_sigma on Pass). That sigma feeds the weight, the covariance and accuracy_km.

I prefer this to simply correcting the time, because d and G are only estimates; an inflated error lets the other passes decide. If G·e is below the retrieval's 1 m/s, the dips cannot show it. The method comment in step 4 needs updating too. The test case pins this down: a weak storm (vmax 31, wn1 11.7, rmw 15.2) with far_leg 1 missed by 12.3 km, and the fix must come within 3 km.